Replace All is slow on documents with many matches. Each replacement makes the rich text control lay out the text again from the changed paragraph onward, so a long document full of hits takes far longer than it should. I want Replace All to stay quick when there are many matches and give the same result as now. The whole operation must still be one undo step, and all or nothing: if a replacement fails partway, the text goes back to what it was and nothing can be redone. The control must also be left fully usable afterwards, not stuck without repainting.

Today ZamenjajVse collects the matches from ZadetkiZamenjave and applies them one by one to the wxRichTextCtrl inside a single BeginBatchUndo/EndBatchUndo step. If something throws, the step is closed, undone and removed from the history, so nothing can be redone. The cost comes from each replacement on its own: the control lays out the text again from that paragraph to the end. With many matches in a long document, that work repeats for every match.

If I freeze the control for the whole loop, the toolkit probably lays out the range from the first match to the last once, at thaw. For one or two matches that is no cheaper, and it may cost more. So I freeze only when there are more than kZamrzniPoZadetkih matches, and I set that at 16. A freeze that is never thawed would leave the control dead. I hold the control in a small RAII guard (Zamrznjeno) whose destructor calls Thaw, so a throw from the loop, or an early return, still unfreezes it. On the failure path I thaw explicitly right after EndBatchUndo and clear the guard's pointer, so it does not thaw twice. Thawing there, before the failure path's Undo on the command processor, means that undo and the rest of the code run against an unfrozen, laid-out control.

The tests should reach past the threshold. I add a whole-word example in ReplaceAllSearchesOnAfterEachReplacement that has 21 "ena" matches, more than 16, over several lines, including a final one before "konec". It checks the resulting text and the position after the last replacement, so freezing cannot change the outcome.

For failure I add AFailureAmongManyMatchesLeavesTheTextAsItWas. It uses PadajocaZamenjava with m_nPadec = 20 on 40 repetitions of "ena", so it fails after the freeze has started. It checks that the text equals what it was before and that k.IsFrozen() is false. It also checks that nothing can be redone and that exactly one message box appears, which shows the guard and the all-or-nothing undo work together.